The transient gain computation runs only as the SSE2 baseline build, even on processors with AVX2. That baseline is the one every x86 build must support. The rest of the audio path is moving to pick an instruction set per processor, and this stage should do the same. The aim is to use the wider registers where the processor and operating system allow them. The output must stay bit-identical to the SSE2 build, so presets, renders and tests do not change, and the 25 Hz gain low-pass must still run once after the gains.

Today nextBufferFromCoefficients does everything in one body. It builds a Running state, steps it sample by sample over the level and the attack, release and smoothing coefficients, and converts the dB gains to linear four at a time with toLinear4, finishing any leftover frames with toLinear. It then runs _gainLowPass over the output. Everything here is compiled for the baseline only. The cpuid header now offers kernelLevel() and the NEMRA_WIDE_KERNEL attribute (target avx2 plus flatten, with no FMA). The same dispatch shape is used for the FFT, the HFC follower and the client's processRun.

I'll follow that shape here. I read kernelLevel() once in initialize and keep the result in _wide. kernelLevel() may run the processor identification on its first call, so it must stay off the per-buffer path. The per-sample work and the dB-to-linear loop move into an inline gainsFromCoefficients. A gainsFromCoefficientsWide marked NEMRA_WIDE_KERNEL calls it, and flatten pulls the inlined body, Running::step and the intrinsics into the AVX2 build. The low-pass call stays in nextBufferFromCoefficients, after either branch. I keep it out of the kernel because IIRFilter::nextBuffer is probably an out-of-line call that keeps the baseline anyway, and the filter should run exactly once on both paths. The header needs the two private declarations and the _wide member, and initialize's comment should say that it now takes the kernel level in force.

Equivalence rests on the header's promise that wider registers only carry more lanes of the same operations, with no FMA contraction. The bit-equality still needs checking, though. A test should run the same input through an object set up with forceBaselineKernels(true) and through one set up without it, then compare the outputs bit for bit. The frame counts should not be multiples of four, so the scalar tail is exercised too.